When the video port calls the adapter-finding routine more than once, for example after an earlier attempt failed, the linear frame buffer range does not start from its default position again. It keeps whatever start a previous attempt left behind, and a start pushed past the 512 MB probe limit is never checked again. Every call should place that range afresh. Separately, the VGA window, option ROM window, linear frame length and saved-state size are defined again in several source files, and each copy can drift from the others. They should be defined once and shared.

VgaFindAdapter works on VgaAccessRange, a writable static table. Its fourth row, the linear frame buffer, starts at the value the table was built with. Identification can change that row: it moves it to the PCI BAR or to 512 MB. The loop that follows then moves it up in 4 MB steps, up to kLinearProbeLimit, until all four ranges can be claimed. Nothing puts the row back. If a call fails after the walk has moved the start, the next call begins from that leftover value and not from the default. The comment I am adding covers the worst case: once the leftover start is above 512 MB, the probe will not check it again.

The fix is to write the default start back into the linear row on every call. Where I put it matters. It has to come before ZelIsPresent, because identification is what sets the row to the BAR or to 512 MB, and a reset after it would wipe that out. It also makes sense after VgaIsPresent and the IoBase check, so the table only changes once we know a VGA is there. If VgaIsPresent fails, the row is left as it was, but the next call that gets further resets it anyway. I considered a local copy of the table instead, but the table is the one the port driver and detection code share, so a reset of the one row that changes is simpler.

To reset the row I need the default start as a named value, not just the literal in the initializer. That leads to the second problem. This file has its own copies of kLinearFrameLength, kVgaWindowPhysical, kVgaWindowLength, kRomPhysical and kRomLength, a private Physical() helper, and kHardwareStateSize hard-coded as 264359. The detection file repeats the ROM address and window and its own Physical(). The mode-set file has VGA_TEXT_WINDOW_PHYSICAL and VGA_TEXT_WINDOW_LENGTH as macros. I am moving the addresses into a shared miniport/address_map.h (kVgaWindowPhysical, kVgaWindowLength, kLinearFrameDefault, kLinearFrameLength, kOptionRomPhysical, kOptionRomWindow) with one PhysicalAddress() helper. The state size moves to vdm/hardware_state.h as kVgaHardwareStateSize, because the save/restore code that fills the buffer is where that size belongs. The initializer for VgaAccessRange will use the same named constants, so the table and the reset cannot disagree.

Other files change along with this. The detection code drops its ROM constants and Physical(). It now checks the PCIR read against kOptionRomWindow with a range helper, replacing the hand-written sum. The mode-set and VDM files drop their local register and window definitions in favour of the shared headers. Every Physical() call here becomes PhysicalAddress(). Other code may still use the old names, so the build needs a check for leftovers.

The values must stay the same. The window stays at A0000 with length 20000 hex, the ROM window stays 4096 bytes at C0000, and the linear length stays 8 MB. The state size must still equal header, registers, DAC, latches and four 64 KB planes. If kLinearFrameDefault does not equal the old table value of 7C00000 hex, placement on a first call changes, so I will confirm that in the header.

For tests, I want one that makes a first VgaFindAdapter call fail after the walk has moved the linear start, then calls again. It should check that the second call starts from the default, and that a BAR found by identification still overrides it. A second test, built in, should assert that HardwareStateSize still reports 264359, and that the VDM memory address and length reported in ConfigInfo are unchanged.